The track asset revision is moving out of a writable global and into the render world. It becomes a counter that only ever increases and can be read but not reset. The test registry snapshot still lists that global and includes headers that no longer exist, so the test helpers no longer build. They need to follow the new layout and still catch a rejected asset that changes the revision.

TakeRegistrySnapshot records every registry an install might touch, including g_TrackAssetRevision. It includes game/draw/render_state.h and render/track_asset_identity.h. Those headers have moved to game/render/render_state.h and render/game_render_world.h, and the revision is now read through TrackAssetIdentityRevision(). It can no longer be assigned, so a restore step cannot set it back. If the snapshot kept it, every accepted track pack would leave the counter higher, and the sweep's snapshot comparison probably could not be set back by the restore step anymore.

So I am dropping the revision from the snapshot and pointing the includes at the new headers. The sweep will check the revision on its own. It reads TrackAssetIdentityRevision() before each install, and if the asset is rejected it reports a fault when the value differs afterwards. The texture pack test should pin down that an accepted pack raises the revision by exactly one and a rejected pack leaves it alone.